When an export, save or result file is written and renamed into place but its folder cannot then be flushed to disk, the user is told nothing. The file is there, yet it may not survive a crash. This should be reported as a warning, not an error, so the user knows, while the write still counts as done.

Today Export calls WriteFileAtomically and discards any outcome beyond a throw. It then warns of lost alleles and shows FileName + " est crée !". The atomic writer is about to return a warning string for a folder flush that fails after the rename. That case must not throw: the new content is complete at FileName, and a throw would report a write that really happened as failed. So I take the returned string and pass it to messages.Warning before the lost-alleles warning and the completion message. SaveNativeFile does the same once AnalysisFileReady is set. OutputFile::Close returns the string for the run to warn with. The selection file uses kNone and has nothing to warn of.

The header comment for Export needs to list the new warning in its place in the order. It also needs to note, following core/atomic_file.h, that a file written in place may fail with a message saying where its complete new content lies, and not leave the old file as it was. A test should force the folder flush to fail and check four things: a single Warning naming the file and strerror(EIO), no error, the file written correctly, and the document treated as saved.